A second start of the player that only passes a file to the already-running instance still pays the full startup cost, including bringing up GStreamer and the media libraries. It should hand the file over and exit without loading any media library, so this quick start stays fast.

Today the test in DesktopIntegrationTest starts a second RunningPlayer with a file URI while the first one is running. It checks that the second process exits with 0 within 10000 ms and that the first one then plays a3.mp4. That only proves the hand-over happens. It says nothing about what the second process loaded before it exited, and I suspect it initializes GStreamer and the media libraries before noticing that another instance owns the session. I want to defer that initialization until after the single-instance check, so a forwarding start does only the minimum.

To test this, I'll use the startup-marks output the player can write through --startup-marks into a temporary directory. The test reads the whole file and expects "application made" to appear, while "gstreamer" and "libraries" must be absent. The positive mark matters: it shows the file was actually written, so an empty file can't pass by accident. The product change itself has to reorder startup in the other sources. I still need to check that the mark names emitted there match these exact strings.